The Open dialog's file-type list is a hand-written Qt filter string rather than coming from the same filter description the rest of the application uses. I want it built from that shared description so the choices stay consistent and cannot drift apart.

Today actOpenExecute passes a literal Qt name-filter string to QFileDialog: XML Files with *.xml and *xsl, HTML Files with *.html, and All files with *. It works, but it is a one-off. I want this dialog to state its filters in the "description|pattern|…" form and convert them through the shared helper in common/filefilter.h, which I still need to check. I keep the "*xsl" pattern with no dot on purpose, because it also matches ".psxsl" and the other style-sheet kinds, and I note that in a comment so nobody "fixes" it. "All files (*.*)|*.*" should become a plain "*" filter, so files without an extension stay visible. The dialog still starts in `path`, and ExistingFile mode and the OpenFile call stay as they are.

The MainWindow test already drives actOpen through a queued modal handler. There I capture nameFilters() and check that the list is exactly "XML Files (*.xml *xsl)", "HTML Files (*.html)", "All files (*)". That pins down the semicolon-to-space conversion and the *.* mapping. I also capture the dialog's directory and check that it is the application folder the test sets up. Otherwise the test still checks that opening a missing file reaches the error box.